Signalling an event, semaphore or mutex currently writes to its wait descriptor every time, even when no handle to that object is being polled. A wait on a single object also goes through the descriptor, so it pays both the poll and the draining. Both set/release and a plain single-object wait should stay cheap. The descriptor should only need upkeep while some handle actually uses it for polling. Multi-object waits, waits that include the message queue, cross-process named objects and abandoned-mutex recovery must keep working as they do now, and no wakeup may be lost.

Today `SyncObject` only holds the cell, and `waitFd()` hands back `cell_->level().fd()` without keeping any record of who uses it. Every signalling edge goes through `raiseAfterUnlock()`, so the eventfd gets a unit after the record lock is released whether or not anyone is polling: `EventObject::set`, a semaphore release from zero, the last mutex release, and the abandon path. Owner-dead recovery in `RecordLock` does the same through `raise_`. Creation does it too, because the `initialise` callback returns a bool that makes `createSyncHandle` raise a private cell's descriptor when the object starts signalled. All of this exists only to keep the descriptor level in step with the record, yet most waits are probably on one object.

My plan is to make the descriptor opt-in. The record counts pollers, and `waitFd()` registers the handle as a poller the first time it is called, guarded by an atomic flag so a handle counts at most once. The destructor unregisters it. Doing this under a `RecordLock` needs the kind's predicate in the base class, so `SyncObject` takes it in its constructor, and each derived class passes its own static `isSignalled` in place of inheriting the base constructor. When the first poller arrives, any leftover units are stale, so I drain them and raise again if the record says the object is signalled. That makes the creation-time raise unnecessary, so `initialise` becomes `void`. Every caller's lambda and the explicit instantiations have to follow. Signalling becomes a single `signalled()` call on the lock. It bumps a wake sequence, asks for a futex wake, and raises the descriptor only when `pollers > 0`. `lower()` likewise drains only while there are pollers.

For a wait on one object I want a futex sleep, not a poll. Dropping the eventfd altogether won't do, because multi-object waits and the message queue still need something to poll. The waiter reads the wake sequence before trying to acquire and then sleeps only if the sequence is still the value it read. It counts itself in `sleepers` before the futex compares. Because the waker bumps the sequence under the lock and checks `sleepers` after unlocking, it either sees the sleeper or the sleeper's compare fails, and no wake is lost. A mutex owned by another thread still needs its timeout shortened so an owner that dies gets noticed. A timeout of 0 must return straight away. The record probably needs new fields for the sequence, the sleeper count and the poller count, and the dispatch in the wait code that sends single sync objects down this path still needs a look.

Tests should cover these cases. A set from another thread wakes a single-object wait, and a timed wait times out. An object created signalled, or set before any poll, is seen as signalled by a later multi-object wait. Closing a polled handle leaves the poller count balanced. An abandoned mutex wakes both sleepers and pollers. Named objects keep behaving the same across processes.